Turning our packed Rgb values into QColor is done through a helper that lives in the widget painting header. So code that only needs colour conversion, such as the diagram label painter, has to pull in all of the widget painting code. The conversion should live with the other Qt bridge helpers for text, paths, DPI and fonts, so each file includes only what it uses.

Right now the diagram label painter includes "app/widgets/painting.h" only for QColorOf, which it uses to fill the label background and set the text pen. QColorOf is defined in the painting source file. It unpacks the red, green and blue bytes from the low 24 bits of an Rgb. The same helper is also used by the correlation diagram window and the chart graph widget. I plan to replace it with a conversion, ToQColor, that sits in a bridge colour header next to the existing bridge headers for text, paths, DPI and fonts. The label painter will then include that bridge header instead of the painting header.

This is a rename with a move, so every caller has to be switched together. That covers painting.cpp itself, the correlation window and the chart graph widget, and probably other callers I still need to find with a search. The old definition goes away, so any caller I miss will fail to build, and that suits me. The new function must keep the same byte order. A small test should check that a value like 0x123456 comes out as red 0x12, green 0x34, blue 0x56, and that the bits above the low 24 are ignored.